The programs' wall clock is always the real wall time at the clock's first use plus the clock's elapsed time since then, even on the real board. On the board that drifts from the system clock (for example after NTP or GPS corrects it). In simulation there is a different problem: the times written into logs, picture metadata and file names have nothing to do with the simulated flight. The board should read the system's wall clock directly. A simulated camera should be able to start its wall time at the aircraft's GPS time and have it advance with the simulated clock.

Today `Clock` records `wallAtStartUs` from `gettimeofday` in its constructor, and `zelWallUs` returns that value plus `nowLocked()`. On a scaled or stepped clock this is the right idea, because wall time should follow the programs' clock. On the board the clock is never scaled or stepped, yet the value is still frozen at start. Any later adjustment of the system time never reaches what the programs write. The simulation also has no way to say what time it is, so a simulated flight's metadata carries the host's date instead of the flight's GPS time.

I'll add a `simulated` flag to `Clock`. It becomes true when `ZEL_TIME_SCALE` parses to a valid scale, when `zelSetTimeScale` is called, and when stepped mode is turned on. It stays true after stepping is turned off, because the wall time has already diverged from the system's. When `simulated` is false, `zelWallUs` simply calls `gettimeofday`. I'm pulling that call into a small helper, `systemWallUs`, since the constructor needs it as well.

When `simulated` is true, wall time is `wallBaseUs` plus the clock's progress since `wallBaseClockUs`. The base starts as the system wall time at construction with a clock value of 0, which keeps today's behaviour for simulation. A new `zelSetWallUs` moves the base to a given time at the current clock value and returns 0. On the board it returns -1 and changes nothing, so a caller cannot accidentally overwrite real time. That is also why the simulated DJI core can call it unconditionally at application start with the profile's UTC start time. I'm guarding the subtraction with `now >= wallBaseClockUs` as a defensive check in case the clock ever reads below the base.

One wrinkle: a scale set by `zelSetTimeScale` after wall time was already being read from the system makes `zelWallUs` switch to the base captured at construction plus clock progress. That may jump slightly, but it matches the old simulated behaviour. The header comment needs rewriting to describe both modes and the new setter.

Tests should pin down two things. The first has to run in a fresh process with `ZEL_TIME_SCALE` unset, hence a death test. There, `zelWallUs` must be within a second of `gettimeofday`, must keep advancing, and `zelSetWallUs` must return -1. The second runs on a stepped clock: an hour of stepping must move wall time by exactly an hour, and after `zelSetWallUs` sets a GPS time, wall time must read exactly that value and then advance by exactly the step.